The pipeline benchmarks say they measure the selected image's pipeline as the editing window leaves it, but they don't. The standalone pipeline benchmarks set their own preview box rather than the one the window settles on. The window is also sized at 1920×1080, which gives a preview smaller than intended. Make the benchmarks render at the preview size a real editing session produces, about a megapixel, and report that size in the results so timings can be compared.

Right now the editing-window fixture calls setPreviewBox(kPreview) and then resizes the window to 1920×1080. According to the behaviour I'm relying on, the window then fits the preview box to its view. So the box the window ends up with is set by the window size, not by kPreview. PipelineAlone calls setPreviewBox(kPreview) on its own, so its pipeline renders in a box the window never uses. The comment "rendered as the window left it" is therefore untrue. The 1920×1080 window also gives a view smaller than the size we want to benchmark.

My fix is to have PipelineAlone call editingWindow() instead of setting the box itself. Building the window fixture then leaves the shared preview box in the state the window set, and the standalone pipeline inherits it. Copying kPreview again in two places would let the two drift apart once more. I'll add a named window size, 2200×1240, chosen so the fitted view comes to about a megapixel, and write a comment saying why that number exists. One caveat: editingWindow() is a function-local static, so whichever benchmark touches it first constructs it. Calling it from PipelineAlone makes the ordering deterministic, whichever benchmark runs first. I should probably check that setPreviewBox is global state that the window's fitting actually changes.

So nobody has to trust the resolution blindly, the colour-stage and tone-map benchmarks will report a preview_mp counter from pipeline.output().total() / 1e6. That counter is the thing to check: it should come out at roughly one megapixel. If it drifts, the timings aren't comparable across runs or machines.